The library converts between coordinate systems 1 to 4, but there is no way to convert to or from ITRF2020. ITRF2020 drifts against ETRS89 by roughly 2.5 cm a year in Germany, so a correct conversion needs the epoch of the points. That epoch can come from the transformer as a whole or from each point. Conversions involving ITRF2020 should go through the official datum transformation at that epoch. A point whose epoch is missing or implausible should be reported as out of range, not silently shifted by decimetres. Batch conversions should accept a height and an epoch for each point.

Today `shiftDatum` takes a plan, a point and an optional height. With a height it calls `plan.official->shift` with the height. Without one, it returns early when `plan.chain.sameSystem` holds, and only after that asks the official datum to shift. `convertChecked` validates the input and the height range, unprojects, shifts and projects, and it knows nothing about time. The batch entry points pass either no height or a plain `z` value, and there is no per-point epoch anywhere.

System 5 (ITRF2020) is being joined through a new frame step of the official datum at an epoch. It runs on system 3's grid and series, so the planner maps it to system 3's geometry. As a result, a plan between 5 and 3 looks like `sameSystem` to the chain. If I keep the early return ahead of the official call, the ITRF2020–ETRS89 frame shift would be skipped and the points would come out unchanged, decimetres off. So the official branch has to be tested before `sameSystem`. Every path into the official datum also needs the epoch, which means calling the epoch-aware `shift` and `shiftWithHeight`.

I could validate the epoch only when the transformer is built. But per-point epochs arrive at conversion time, so `convertChecked` has to check them too. When the official datum reports `needsEpoch()` and `isAcceptableEpoch(epoch)` fails, it returns `RangeProblem::EpochOutOfRange` before any shifting. A NaN epoch, which is the plan's default when none was given, probably fails that check. The point is then marked rather than converted, and that is the wanted outcome for a missing epoch. Routes that need no epoch never look at it, so systems 1–4 behave as before.

For batches I'm adding the most general `convertBatchPoint`. It takes a nullable `const double* z` and an explicit epoch. The existing overloads forward to it with `plan.epoch`: the heightless one calls `convertChecked` with `plan.epoch`, and the height one delegates to the new form. The height is copied into a local so that a null `z` works. `zResult` reports that local on success and NaN on a marked point, and 0 for a point without a height. That keeps the old `zResult` behaviour for callers that pass a height.

Elsewhere, `convertPointsWithHeights` becomes `convertPointsInFull` and takes an optional epoch array. It keeps the AVX2 block path only when there are heights, no epoch is needed, and heights are not converted in three dimensions. Anything else goes to the scalar loop, which now calls this overload. The plan needs an `epoch` field filled from `DatumChoice::epoch`, and the transformer rejects system 5 outside the official method.

Tests should check several things. A 3↔5 conversion must move points by the epoch-dependent amount and must not return them unchanged. A NaN or out-of-range epoch must give `EpochOutOfRange` with NaN outputs. A per-point epoch must override the plan's. Batches without heights must still report a zResult of 0. Conversions among systems 1–4 must give the same results as before.